The deep search has no idea of positions that come round again. When it stands worse, it happily steers back into a position the game has already passed through, or goes round in circles along a line of its own search. Either way it scores that position as if it were fresh. Such play never makes progress and only ends at the move limit, so a repeated position should be worth a draw. I want the search to score any position already reached, earlier in the game or on the current line, as 0. Callers such as the game screen must be able to hand it the game's earlier positions.

Right now `読む` decides a node only by a stop request, by king capture, by hitting the ply limit, or by searching on. Nothing in `探索者` records which positions the line from the root went through, and `深読み設定` carries nothing about the game before the root. A losing side therefore sees no value in repeating, and a line can cycle inside the search without being noticed. The board already keeps a Zobrist-style `盤.鍵`, and a free function `局面の鍵` is being added alongside this. It builds the same key from a `局面` and the side to move, so history positions and search positions can be compared directly.

For the line itself, I'll keep an array `経路鍵` indexed by ply. `読む` stores `盤.鍵` there at entry, and `反復深化` stores the root key at index 0. A repetition with the same side to move needs at least two moves by each side, so the scan starts at ply − 4 and steps back by 2. That is cheap because lines are short. I'll put the check right after the king-capture and ply-limit tests, before the check extension and before dropping into `静止`. Every full-width node is covered that way. Quiescence is left alone, since captures cannot undo themselves.

Game history can be long, and the check runs at every full-width node, so a linear scan is too slow. I'll keep the keys sorted and use `std::binary_search`. In front of that sits a 64-bit mask holding one bit per key, chosen by its low six bits. Most lookups fail on that single AND and never touch the vector. `準備` builds the mask from `既出`, which means the engine has to point each searcher at the shared vector before calling `準備`. All searchers, helpers included, read the same sorted vector. Nothing writes to it during the search, so no synchronisation is needed.

On the engine side, the settings get a pointer and a count, `既出鍵` and `既出鍵数`. The caller owns that memory, and it must outlive the search. The engine copies it into its own vector, sorts it, and hands the searchers a pointer. To keep the search free of allocation, that vector gets room for `棋譜最大数 + 1` keys when the engine is built. The count is clamped to that bound and to zero. If a caller passes more, only the most recent keys are kept, because those are the ones a line can realistically return to.

Other places have to change too. `局面の鍵` must give exactly what `探索盤::設定` gives, including the side-to-move term, or history keys will never match. The game screen needs to turn its record into keys, alternating the side to move back from the side now searching, and attach them to the request. The search service should then set the settings' pointer from the request's own list when the search actually runs, so the memory stays alive. That hand-off probably needs a look.

A test should pin down the behaviour that matters. It should take reference positions where a shallow, plain (non-selective, no table) search finds the side worse but not lost by force. Then it marks the position after that best move, with the opponent to move, as already seen, and searches again. The same move should come back with a score of exactly 0. The test should also assert that at least one position qualified, so it cannot pass vacuously.